EquipmentLabels turns a ";"-separated list of equipment codes into their labels, and it runs often enough that its overhead matters. For every call it copies each field into its own string and builds a hash map, even though a list holds only a few codes. That allocation and hashing cost is out of proportion to the work. The function should produce exactly the same text for every input, including repeated codes, labels equal to their code, labels that are other codes, and labels containing ";", while doing noticeably less allocation per call.

Right now EquipmentLabels walks the codes character by character and appends each one to a new std::string, so every field is heap-copied. It then keys an unordered_map by the upper-cased code and asks LabelOf once per distinct code. labelOf holds pointers into that map, which works because map nodes don't move. A second loop sets sameAsCode and turns off oneWalk when a label contains ";" or, when it differs from its own code, upper-cases to another known code. Then it either builds the result in one pass, alternating inside runs of identical sameAsCode labels, or falls back to repeated ReplaceAll calls.

The cost comes from copying fields that are only read and from hashing a handful of keys. I plan to split with find(';') into string_views over codes, which stays alive for the whole call, and to keep the labels in a plain vector searched linearly. With so few codes, a linear search is cheaper than hashing. The label now carries its upper-cased code, and I move both the code and the LabelOf text into it.

A vector can reallocate while it grows, so pointers into it are not stable. labelOf therefore stores indices, with -1 for fields that have no code. I take the Label pointer only in the output loop, after the vector is complete. The run check compares the indices labelOf[i - 1] and labelOf[i] instead of pointers, which means the same thing because each distinct code has exactly one entry.

The other-code test needs care to stay equivalent. The old condition was !sameAsCode && labels.count(upper). The new one asks whether some other entry's code equals upper. If sameAsCode holds, upper is the entry's own code, and since codes are unique no other entry matches, so both versions give false. If it does not hold, the entry itself cannot match, so "another entry" and "any entry" agree. This check is quadratic in the number of distinct codes, which is acceptable for short lists. Empty fields are still skipped. The last field is still never treated as a code, and the first is still emitted unchanged.

Some types change. A conditional expression mixing std::string and std::string_view converts the std::string to a std::string_view, so the output choice becomes an if/else. fields[0] is appended as a view. In the ReplaceAll fallback I build a std::string token from the view before concatenating with ";". AnsiUpper is now called with a string_view, and std::string has no implicit constructor from one. I still need to check that AnsiUpper accepts a string_view, or give it an overload. The unordered_map include goes away and string_view is included instead.

Tests should confirm that the output is unchanged. They should cover: a simple list; repeated codes with distinct labels; a label that equals its code in consecutive runs, where alternate entries keep the field; a label that is itself another code in the list, which forces the ReplaceAll path; a label containing ";"; lowercase codes, so upper-casing still finds their labels; empty fields between separators; a single field with no ";"; and leading and trailing ";" being trimmed.